The page has no command for finding out the machine's local time zone or which zones the system knows about. It has to guess or hard-code them. Pages should be able to ask the shell for this through a page command. It must work before any window exists and take no arguments, so the zone list matches the system.

The shell command table today registers get_os, set_os, hide, fit, ready, drag, open_site, pocket_action, zone_offsets and copy_text. Nothing in it reports the local zone name or the set of known zones. I want a system_zones command that needs no window and no arguments. It should return an object with "local" and "zones" fields. I plan to build that object in a small core helper, probably declared in core/system_zones.h, which the command just forwards. That way the zone list is computed in one place and the test can compare against it directly. I prefer this to folding the logic into the command handler.

In the test I register bare, with no window, and set TZ to America/Ciudad_Juarez through the ScopedEnv helper from temp_env.h. Then I call system_zones with no arguments. The test should check that the call succeeds, that "local" echoes the TZ value exactly, and that "zones" equals what systemZones() yields. system_zones also goes into the every-command registration list.